The agent's banner window currently starts on whatever Qt platform the session chooses. Windows that position themselves probably misbehave without an X window manager, for example under Wayland. The agent should pick its platform the same way the admin console now does, so both behave alike.

Right now main sets QT_XCB_NO_MITSHM and QT_NO_GLIB and then builds QApplication straight from argc and argv, so the platform plugin is whatever the session's defaults give. The console now routes its arguments through the shared platform::QtPlatformArguments helper, and its comment says windows that place themselves need an X window manager. The agent should use the same helper instead of a copy of its own. A hardcoded qputenv of the platform would override a choice the user makes and would duplicate logic the console already keeps in one place.

QApplication holds on to the argc and argv it is given. The helper object therefore has to be declared before app and live as long as it does, which it does in main's scope. The agent passes app.arguments().mid(1) to core().start, so I need to check that anything the helper adds is consumed by Qt and never reaches the core as a stray argument. A test should pin down that the core receives exactly the user's arguments, and probably that a platform the user names explicitly is still respected.